The layout reader recurses once for every nested object or collection item, and so does the control tree it builds. A layout nested deep enough, whether malformed or hostile, can exhaust the stack and crash. Reading such a layout should fail with an ordinary reading error that reports the offending line.

Today ReadBody calls ReadChild for nested objects, and ReadCollection reads each item's properties, which can contain further collections. Nothing bounds how deep this goes, so the stack depth follows the input. The control tree built from that input also grows with the same depth. I want a depth cap far beyond any real form, raised through the reader's existing Error path so callers get the same error as for any other malformed layout.

A counter threaded through every call signature would touch many functions. Instead I'll keep an FNesting member and use a small RAII guard, a nested class declared here. Its constructor refuses a level once the counter already equals the maximum and otherwise increments it. Its destructor decrements, so unwinding from an error restores the count. I'll place a guard at the top of ReadBody and at each collection item, so items count toward the same limit as objects.

Tests should show that nesting exactly at the limit still loads and one level deeper fails, both for objects and for items. The failure should be an error naming the header or item line, not a crash.